A replay recording whose header counts fewer frames than it actually holds is not rejected. A too-low count, a zero count, or a short count with trailing bytes should each be refused with a clear "corrupted" message, so damaged recordings never play back partially.

The replay loader already rejects a header frame count beyond the frames present, with "truncated or corrupted (frame 91)". It probably trusts a smaller count, though. It reads that many frames and ignores the rest, so a recording counting 89 or 0 frames plays back short without complaint. Truncation is caught by reading until the data runs out. An undercount is only visible if the loader compares the header's count with what the data holds. When the count falls short, the error should give both numbers: "its header counts 89 frames, but it holds 90".

Bytes left after the last frame form a separate edge case. If the count is low and a stray byte is appended and the file resealed, the leftover cannot be parsed as a whole frame. That case should report "bytes after the last frame" and not a count mismatch. The tests in the HostReplay table should pin down all three messages and exit code 1. The loader's end-of-data handling still needs a look to make sure each message comes out in its own case.